Operator shop limits cover only stock bills and their cancels. Other routines bound to the operator's visible shops (payments and their bills, pay-journal rows, count balances, refund claims) are not checked against the shops they touch. Every one should be, and unreadable ones refused to non-administrators.

Today SessionShopRefusal admits a login-shop routine only for the session's login shop. For the visible-shops binding, the header comment covers only a stock bill (a transfer's out shop; the in shop may be any) and a cancel of bills of shops the operator sees. The shipped administrator (-1) sees every shop. The reader behind it checks PRO_SAVESTOCKBILL and PRO_CANCELSTOCKBILL and otherwise falls back to the shops of cancelled bills. A payment, a pay-journal row or a count balance has no reader of its own, so the binding says little for those routines. I also need the new LoginAndVisibleShops binding, which the refund claims take: login shop plus the shops of the payment refunded.

I plan a per-routine reader table rather than growing the if-chain. A routine whose row does not exist is admitted, so its own answer stands. Otherwise every shop it acts on must have been read and be visible; a shop that cannot be read comes back empty and so fails. A visible-shops routine with no reader is refused to all but the administrator. I'll expose ReadsShopsOf so a test can walk Procedure::Declared::kAll and require a reader for every VisibleShops or LoginAndVisibleShops declaration.